Date names in renamed files follow the user's locale. Under an English or C locale, a Japanese format like "ggge年m月d日(aaa) mmm" yields English weekday or month names, and probably no Japanese era. Every other text of the program is Japanese, so date names should be too. They should come out the same whatever LANG or LC_ALL says.

Today the locale module starts from the process environment (LC_ALL, LC_TIME, LANG). Tests pin it to ja_JP, so they never see what a user with en_US.UTF-8 or C.UTF-8 gets: day names, month names and era names in that locale, or none at all. That clashes with the rest of the program, whose text is all Japanese. I want the locale to start as ja_JP no matter what the environment holds, and I still want tests to be able to set another. I'd rather set the starting value than strip the environment variables at startup, because stripping them could change behaviour elsewhere. The header comment needs rewriting to say this, and I still need to check how the startup code reads the environment now.

The test runs varnek in preview mode three times, with LANG and LC_ALL both set to C.UTF-8, en_US.UTF-8 and ja_JP.UTF-8. It uses the date 2019-05-01, which is the first day of Reiwa, so it also covers era year 1. In every run the preview line must read 令和1年5月1日(水) 5月001.txt and the exit status must be 0.